The writer sweep tests repeat the same setup in almost every case. Each test builds its own cacher, change monitor, lifecycle object and location refresher. Several tests recompute the path of the chosen save/load file. The save and load calls appear twice word for word. The LocationRefresh test also copies the same per-case check for its two sweeps. The suite should do exactly what it does today but hold these pieces once, so the tests read as what they sweep rather than how they set up. A future change to the save/load call or the expectations should then touch one place.

Today the test fixture WriterSweepTest carries the image state (old_, new_) and the call counts (calls_). Each test creates its own collaborators. FullBuild makes a local CCacher. LocationRefresh and CompactionGivesTheFileOfAFreshBuild each make a CLocationRefresher. LoadAndSave and the kill test each make a CCacher, a ChangeMonitor and a CacheLifecycle. The two lifecycle tests also compute test::fs::path(dir_.HostPath()) / "chosen.db" locally. The lambdas lifecycle.SaveCacheFileAs(dir_.Path() + u"chosen.db", 0) ? 0 : -1 and the matching LoadCacheFile one are spelled out in LoadAndSave and again in the rows of the kill test.

I want to move the cacher, monitor, lifecycle and refresher into fixture members. I'll declare them after the members they depend on (context_, state_, dir_), so brace initialisation sees constructed objects. The lifecycle takes the cacher and monitor by reference, so cacher_ and monitor_ have to be declared before lifecycle_. The chosen path becomes a const member built from dir_.HostPath(). Two small helpers, Save() and Load(), return 0 or -1 the way Sweep and the rows table expect an int. Both pass a drive mask of 0 as before.

I could instead write a factory helper that returns a tuple of objects. That would still leave a local in each test and add no clarity. Fixture members are what the other test files in this area already do: the lifecycle test uses lifecycle_ and monitor_ members. So members it is.

The risky part is shared state between sweeps. The objects were local, so each test got fresh instances. gtest makes a new fixture per test, so that still holds. Within one test nothing changes either, because LocationRefresh already reused one refresher for both sweeps. The kill test forks a child that runs row.run. The child copies the fixture members just as it copied the locals, so behaviour in the child matches. FullBuild calls SetScratchMappingSize on cacher_. That setting stays within that test. The kill test's "build" row uses cacher_ without it, as it did before.

In LocationRefresh the two sweep checks differ only in their comments. Both fall back to ExpectPartialListing for List, ExpectFailedLeaving on the last Map, ExpectOldTreeInAGrownFile on the last kEndsProcess, and ExpectOldOrNew otherwise. One named lambda, check, can serve both, with one comment that merges the two explanations: the refresh is given up and reported once, the old block stays, and the change waits for the folder to change again. Last(c) reads calls_, which the fixture resets per sweep, presumably inside Sweep. The shared lambda reads it at call time, so reusing it is fine.

No production code changes here. The tests must pin down the same things as before: the same expectations per case, the .bak assertions in LoadAndSave, and the chosen file before/after checks in the kill test, now against chosen_. Success means each test still passes unchanged in meaning. I should also make sure no other test in the file shadows the new member names.